The calendar controls keep their own private copy of the logic that splits a "short|long" hint into a tool tip and a status tip. The rest of the UI already uses one shared hint helper, but that helper lives under the main window code, so lower-level widgets like the calendar cannot include it and copied it instead. Two copies can drift and give controls inconsistent tips. The shared hint helper should sit where any UI code can use it, and the calendar controls should use it too, with their tips unchanged.

Right now this file defines its own SetSplitHint in an anonymous namespace. It looks for a '|' in the hint and puts the text before it in the tool tip and the text after it in the status tip. If there is no bar, the whole string goes into both. It is used for the buttons built by MakeButton, the year list box, the caption label, and the today panel in SetToday. The rest of the UI includes a control hint header under mainwindow/ui that offers SetHint. This file already depends only on platform/ui/qt_bridge.h, so it probably copied the helper to avoid reaching up into the main window layer.

I don't want to include the main window header from here, which would invert the layering. Instead I'll move control_hint into platform/ui. The calendar can then call SetHint directly and drop its copy. Every file that includes the old mainwindow/ui/control_hint.h needs its include updated: the moved source file itself plus the other widget files that use it. The build lists also need the new location, which I still have to check. Before swapping the calls I must confirm that SetHint parses the hint the same way. That means it should split on the first '|' and use the whole string for both tips when there is no bar. The caption hint "現在、カレンダーで表示している年月" has no bar and relies on that. If the shared helper differs, for example by leaving the status tip empty, this would quietly change behaviour.

A test should check the bar and no-bar cases on the shared helper. For "アルバムリスト|選択した年に移動する" it should give the tool tip "アルバムリスト" and the status tip "選択した年に移動する". For a hint without a bar, both tips should be identical. A check on a hint passed through SetToday would pin down the calendar's use of it.